Every shot in a massif carries four size texts (widths and heights) and a comment, each stored as its own string. Large surveys hold many thousands of shots, so this costs a lot of memory even though most comments are empty and size texts are short. Shots should keep this text more compactly. Copying, comparing, displaying and saving a shot must behave as before, and over-long texts should still be cut the way both file formats cut them.

Today TVisee holds LeftWidth, RightWidth, UpperHeight and LowerHeight as std::string and Comment as a TEco. That is four string objects plus the comment's storage for every shot, and a massif has four size texts per shot. The widths and heights are short typed values such as "1.5", "?" or "2-3", at most ks::kMaxSizeText characters. So I'll store them in place, in a fixed char array with a uint8_t length. Assigning a longer text keeps only its first kMaxSizeText characters. The comment is usually empty, so it becomes a TNote that holds a unique_ptr to a string only when there is text. An empty Set resets the pointer, and longer input is cut to TEco::kMaxLength. I'll also move the two double corrections up next to the other doubles so the struct packs more tightly.

The new types must read like strings so callers barely change. That means implicit conversions, view(), str(), empty(), clear(), equality, operator<< and operator+ with std::string. In the sheet model the ternary needs an explicit .str() on one branch so both sides have the same type. The text writer needs a CText overload for TNote. A TNote holding a unique_ptr needs a deep copy, so that copies and assignment are independent. The test should pin down a 13-character width cut to its first ten, concatenation with "/", copies that don't affect the original, an emptied comment equal to one never set, and a 40000-character note cut to TEco::kMaxLength.